The check that decides whether the maker's web page can be opened treats any default route in the kernel routing table as a live connection, even when that route is not marked up. A machine with a downed default interface is therefore wrongly reported as online. The check should count only a default route that is up. The logic should also live where other parts of setup can reuse it, and where it can be tested without touching the real system.

Today `InternetConnected` defaults to a file-local `systemConnected`. That function first asks `QNetworkInformation` for reachability, if a backend loads and reports something other than Unknown. Otherwise it falls back to `hasDefaultRoute`, which reads `/proc/net/route` and accepts any line whose field after the first tab is `00000000`. The comment says "with the up flag", but nothing checks the Flags column. So a default route whose flags lack the up bit still counts, which is the bug. Because the function reads the live file itself, there is also no way to feed it sample route tables.

I plan to move this logic into the platform layer and point `InternetConnected` at a shared `IsInternetConnected`. The route parsing will be a pure function over the file's text, kept apart from the probe, so it can be unit tested. I still need to check that the new connection code keeps the Qt-reachability-first order and falls back to the route table only when Qt cannot tell.

The parser has to split each line into fields, require the destination to be all zeros, and read Flags as hex with the up bit (1) set. The header line and empty input must give false. Tests should pin down several cases:
- an up default route, with flags 0003, is accepted;
- a non-default destination is rejected;
- a default route with flags 0002 is rejected;
- a header-only table is rejected;
- an empty string is rejected.

Once the code moves, the includes here for atomic-file, text utilities and `QNetworkInformation` are no longer needed.